After login, the campaign download fetches the files a player is missing one at a time and sleeps a fixed interval between steps, whether or not any bytes have arrived. Joining a campaign with many files is therefore slow. The download should fetch several files at once and react as soon as data can move, while the download dialog stays responsive and keeps showing progress.

Today the download loop runs one step and then sleeps a fixed 30 ms. Every small file pays at least that sleep on top of its round trip, and the loop sleeps just as long when a reply is already waiting. Shortening the sleep would only burn CPU. What I need is to block on all the relevant sockets at once: the file connections and the host peer's connection. The wait should end when any of them can make progress, and still end after the timeout so the dialog gets its input and drawing. So I am adding a static CNetConnection::WaitForAny that takes a list of connections and a millisecond bound, builds a pollfd set, and calls poll.

The events asked for per connection matter. A connection asks for POLLOUT while connecting or while its send buffer holds bytes. It asks for POLLIN while closing or while the receive buffer has room. A full receive buffer must not ask for input, because its unread bytes would make poll return at once every time and the loop would spin. A connection still resolving its name has no socket yet, so it caps the timeout at a few milliseconds. Null entries are skipped. A non-positive timeout returns at once, and EINTR is retried. With no sockets at all, the wait is simply a bounded sleep. The header needs the declaration and <vector>. The caller in the download loop replaces its sleep with this call.

Tests should pin down four things: the wait returns early when data arrives, a full receive buffer does not wake it, a resolving connection shortens the wait, and a zero timeout does not block.